Two keyboard problems in the nursing workspace. Any button on the page on show that shares an access letter with a tab takes that key. On Vital Signs, Alt+V presses "Print &Vital Signs" when it should go to the "&View  Results" tab. Only Alt+S should belong to a page, pressing that page's "&Save" as on Send Requests. Every other tab key should reach its tab from every tab.

Also, when the open workspace is reused for another patient, focus stays on the button last used for the previous patient. Enter would then press it again.

Right now the constructor calls shareTabAccessKeys(*this) with no way to say which keys a page may claim. In SharedKeys::moveOn, a holder that is a visible button inside a page always wins: the key clicks it, or does nothing while it is disabled. That is correct for "&Save" against "&Send Requests" but wrong for "Print &Vital Signs" and the clinical "&View" button, which block the results tab. I will give shareTabAccessKeys a list of keys that page buttons own and pass only Alt+S. SharedKeys gets a flag so only those keys use the page-button branch. The other keys fall through to cycling. When the current page is not a holder, the fallback must prefer tabs over buttons, so Alt+C from Schedule Operation lands on Clinical Summary and not on the Central Supply button. A button outside the pages, such as Central Supply, is still reached from its tab by pressing the key again. A test should walk every tab and every shared letter (S, V, L, N, F, C) against a table of expected tabs, count the Saves' clicks instead of running them, and confirm the Central Supply button only takes focus.

For focus, OpenAdmission already knows when the patient differs. I will note whether the window was already visible at that moment. Only then is it a reuse, since a fresh show() places focus by itself. At the end of the call I walk the focus chain from the window. I pick the first descendant that accepts Tab focus, is visible to the window and is enabled, so controls on hidden tab pages are skipped. If nothing qualifies, focus is left where it is.